The two loop-check journey tests open with the same three steps, copied word for word: pick the device type with two analog outputs and press Start, open "Schleifenprüfung…" on the analog sheet, then press Start in the check window. The copying also includes the code that records every test request sent to the device. Any change to how a check is started, or to how requests are recorded, has to be made twice and can drift apart. I want the opening written once and shared by both tests, with no change in what either test does or checks.

Both journeys, TwoReadingsThenAbbrechenHandsTheOutputBack and EachOutputGoesBackBeforeTheNextAndLeavingAsks, build the same opening. The first step waits until IntroForm is shown and the device is connected. It then hooks DeviceSession::frameSent on MainForm->Session, selects the entry for device code 8 in CB_Gereateauswahl, calls CB_GereateauswahlChange and clicks BitBtn1. The second step waits for MainForm, switches ColorPanelOC1 to TabSheetAnalog1 and clicks BtnSchleifenpruefung. The third waits until the check window is shown with BtnStart enabled, then clicks it. Only the first test has the comment explaining the frameSent hook. The second test is otherwise an exact copy.

The recording hook is the part most likely to drift. It treats a report as a test request only if r[0] is 'B', the length n = r[5] - 6 is at least 1 and r[6] is 'T'. It then stores the n bytes that start at offset 6. If someone tightens or corrects that filter in one test and not the other, the two tests would quietly assert against different views of the wire.

I'll pull the three steps into one free function in the anonymous namespace, next to checkWindow and asksForReading, taking the Journey and the wire vector by reference. It returns the Journey reference, so the first test can keep chaining its reading steps straight after it. The second test just calls it and then adds its loop of steps. I prefer this to a fixture member or a Journey subclass. The steps already use only free helpers like shown, connected and click, and the journey is a plain local in each test, so a free function matches how the file is written. The explanatory comment moves onto the function, so it now covers both callers.

The lambda that records frames captures wire by reference, so the vector has to outlive the journey's run. Both tests declare wire before Journey j in the same scope, so that holds as before. The connection is made only when the first step's action runs, not when the function is called, which is also unchanged. The step names stay identical, so any output that reports a step by name reads the same.

A similar cleanup is probably worth doing elsewhere in the tests. Several files keep their own readFile and writeFile helpers, and those could move to a shared support header used through using-declarations. One of those copies also creates the parent directory before writing, and the others don't, so that difference needs a look before they are merged. That is separate work from this file. Here nothing else needs to change apart from the two call sites.

No new test is needed. The existing two are the check. They must still pass, collect the same requests in wire and reach the same assertions about handing each output back and about leaving. If either starts failing at the first three steps, the shared opening has changed behaviour and I've made a mistake in moving it.